When recording through the desktop's screen-cast portal, the desktop's picker only ever offers whole screens, so a user cannot record a single window. The picker should also offer windows wherever the desktop supports them, so that window capture works on Wayland sessions.

Today ScreenCastPortal::open sends SelectSources with "types" fixed to kSourceMonitor. The desktop's own dialog therefore lists only monitors, even though the record page is getting a choice of capture kinds that includes a window. The portal defines window sources as value 2, so I add kSourceWindow and build the request from the portal's AvailableSourceTypes property. The existing code already reads AvailableCursorModes through portalProperty, and I follow that pattern instead of hard-coding monitor plus window. I mask the property with monitor and window so that no other source kind, such as a virtual one, is asked for. The default I pass is kSourceMonitor, so a missing property still yields monitors.

One edge case is a desktop that reports only bits outside that mask. The masked value is then zero, and sending zero types would ask for nothing, so I fall back to kSourceMonitor. Because "multiple" stays false, the user still picks one source. A test should pin down the types sent in each case: only monitor, monitor plus window, and a value that masks to zero.